The Equipment Configuration dialog mishandles the CORVANE-PLENAR, whose model text arrives in two records. The model label shows only the first half. The equipment and serial labels then pick up the wrong records, and an identity record leaks into the options list. The model label should show the joined model with its version, the other labels should show the right records, and the list should hold only real options.

ShowOptions assumes the reader's lines have a fixed layout. Line 0 goes to MakeLabel, line 1 to EquipLabel and line 2 to SerialLabel. Everything from index 3 onward fills OptionsListBox, and "No options" shows when there are 3 or fewer lines. A family whose model text comes in two records breaks this. Its second model record lands in EquipLabel, every later label is off by one, and the serial record turns up as the first option. The reader already strips leading blanks from the first three lines and appends the version to index 0, so it is also wrong for this family. The version belongs after the second model record.

I'm letting the option family say how many leading lines are labels and which line takes the version, rather than testing for the Plenar by name. The reader uses that count to strip blanks and picks the version line from it. The dialog gets a shift of labels minus 3 and joins lines 0 and 1 into the model label. It offsets the equipment and serial indices by the shift, and starts the list and the "No options" check at the label count.

For edge cases, a short record set must not index past its end, which is why every label guard includes the shift. A test should drive the Plenar from the main window and check that the model label reads "CORVANE-PLENAR v2.22". It should cover a meter with only identity records, which shows "No options detected", and one with every board, which shows 22 items with the option text kept intact.